The capture page's data rate comes from the sample grabber's buffer sizes averaged per tick, not from how fast the capture file actually grows. Sound, the file's own structure and bytes still queued for the disk are missed, so the remaining-time estimate doesn't reflect when the disk will fill. The rate should show kilobytes a second of real file growth during a capture. A preview alone should leave the last capture's figures untouched.

Today Timer3Timer takes the grabber counters filled by SampleGrabberBuffer, turns them into a rate with TCaptureCounters::Rate, stores it in m_capture.rate and writes "N К/sec" into StaticText6. That number only counts buffers the grabber saw. It says nothing about what lands in the file, so dividing free space by it gives a wrong remaining time. The session should instead hold the running capture's file writer as an IFileWriterQueue, set while a capture runs and released by its stop. Each tick reads GetFileSize and feeds it to a rate meter, a TRateMeter, together with a clock. The rate then becomes what the file gained divided by the time that actually passed. A late tick of 1.5 s still gives kilobytes a second, not an inflated figure.

The clock is a function pointer defaulting to win::GetTickCount64 so a test can drive it. RateText replaces the hand-built string, and the tape page can share it. Several cases leave m_capture.rate and the text as they were: no writer (preview only), a failed GetFileSize, or a tick with no elapsed time. The capture-start path still has to set the writer and start the meter, which needs a look. A test should give the writer a controlled size and step the clock. It should pin down 980 KB over 1000 ms giving 980, 1500 KB over 1500 ms giving 1000, and a tick with no writer keeping 1000.